The output format choices for conversion hard-code both the file extension and the server's file-format code (51, 52, 50) next to each caption. These numbers and extensions are also known elsewhere in the project, so the copies can drift apart. Each choice should take its extension and code from the one shared description of file formats, so the two cannot disagree.

Today kFormatChoices spells out each row by hand: a caption, an extension string and a raw integer code. The row for .xlsb carries 50, which sits out of order with the others and is easy to mistype. The conversion code and the save-side code probably both depend on these codes. The platform layer has a file-format description with an enumeration and an InfoOf lookup giving the extension. I want the table to be built from that instead of repeating it. A small constexpr helper, ChoiceOf, takes the caption and a platform::FileFormat. It fills the extension from InfoOf(format).extension and casts the enum to std::int32_t for fileFormat. That way the array stays constexpr and the captions stay right here, where the UI text lives.

This only works if InfoOf is constexpr. The enum values also have to equal the server codes, so I need to check the header before relying on it. The array still has three rows in the same order, so FormatForListIndex keeps mapping 0 and 1 to their rows and everything else to the binary workbook. A test should check that each choice still yields .xlsx/51, .xlsm/52 and .xlsb/50.